A GPU device can only show its frames by handing finished pixels back to the window system to copy, even when the window is an X11 window it could draw into directly. It should be able to draw into that window and swap by itself, with frame counting and pacing still working. Where no such window exists, it should fall back to today's path.

Today a device's frame reaches the screen only through Win32ShowFrame, which passes the pixels to the top-level window's driver ShowFrame. For a GPU device that means reading the picture back just to hand it over again. I want to give the device the native target instead: the X11 display connection, window id and visual. I'll get these through a new optional NativeWindow hook on WinsysDriver rather than asking SDL directly here, since only the SDL-on-X11 and existing-X11-window cases can answer. The Wayland and headless drivers set the hook to nullptr, so the lookup returns false there, and also when the top-level window isn't found. The header notes that a window not yet shown also has no native window. For an existing X11 window, its visual has to come from WinsysX11WindowVisual so the OpenGL surface can match it.

When the device swaps by itself, the bookkeeping Win32ShowFrame would have done must still happen. I'll add Win32NoteDeviceFrame for this. It bumps win32FramesShown even if the window isn't found, sets showsFrames on the top-level window, and paces to the refresh rate only when waitForRetrace is set and there is a display. Tests should pin down three things. The lookup is false under headless and Wayland. Noting a frame counts it and marks the window. No pacing happens when there is no display.